The dialog and window tests still reach widgets through meaningless names such as Label3, Image1, lblProgress and ProgressBar1, and the accessors on ProgressWindow and the tips dialog use the same style. The widgets are being renamed to say what they are, so the tests need to follow. The long-work progress test is also flaky. It sleeps for a fixed time and then checks once whether the window is showing, which can fail on a slow or busy machine. It should keep stepping until the window appears, and it should confirm the window did not appear too early.

The tests in this file address widgets in two ways. Some go through accessors: btnNext() on TipsDialog, and lblProgress() and ProgressBar1() on ProgressWindow. Others call findChild with object names on AboutWindow: "Label3" for the title, "Label5" for the version, and "Image1" and "Image2" for the two pictures. The widgets are getting descriptive names. AboutWindow's labels become titleLabel, versionLabel, mouldingPicture and logoPicture. ProgressWindow's accessors become ProgressLabel() and ProgressBar(). The tips dialog's next button accessor becomes NextButton(). A findChild lookup by a stale name returns null and crashes the test rather than failing cleanly, so every name here has to match the new ones exactly. Other test files that use these widgets, such as the desktop project test, need the same treatment, and I'll check each of them.

The real problem is LongWorkShowsTheWindowUntilItEnds. It calls Begin, then Step(1) while the window is still hidden. It then sleeps for ShowAfterMs + 50 and calls Step(2) once, expecting the window to be visible. Step only shows the window when clock_.elapsed() >= ShowAfterMs, so on paper the margin is enough. In practice msleep can wake early or late, and show() has to take effect before isVisible reports true. A single check after a fixed sleep is fragile either way.

I considered making the sleep longer. That only makes the test slower and still relies on a guess. Instead I'll use testing::WaitUntil, which the desktop tests already use. Its predicate calls Step(2) and returns isVisible(), so each poll gives the window another chance to notice the clock, which matches how real work keeps stepping. Calling Step(2) many times is harmless because it just sets the same bar value again.

Polling alone would also pass if the window showed up immediately. To guard against that, I'll start a QElapsedTimer just before Begin. After the window is visible, I'll assert that the timer reads at least ShowAfterMs. My timer starts earlier than the one Begin starts internally, so when the window has honoured the delay, my reading can only be larger. The check therefore can't fail spuriously. The existing EXPECT_FALSE after Step(1) still covers the window staying hidden early on, and End must still hide it.

QElapsedTimer has to be included in the test file if nothing already pulls it in. The QThread include may become unused once the sleep is gone, so that needs a look. The quick-work test only changes its accessor names. It still pins down that the label text, the maximum of 6 and the value going from 0 to 6 are all set while the window stays hidden.